The level preview popup is to get a small round button that plays back the player's kept best run on that level. No artwork for it exists yet. The asset generator only draws the level screen's round menu button, in its plain and lit forms. The new button should look like part of the same family: the same gold ring, plum enamel face and glass gleam, with a play triangle instead of the three bars, and smaller. It needs a plain picture and a focused picture, so keyboard focus shows as the same warm glow the menu button uses.

Today `MenuButton(bool lit)` draws one fixed picture. The canvas is 60 pixels square and everything is laid out around a centre `c` of 30: a glow of radius 30 when lit, a gold ring of radius 24, an enamel face of radius 19, three gold bars, and a gleam. It saves to one of two hard-coded names, `menu.png` or `menuhover.png`, and `MakeBoardBars` calls it twice. Every coordinate outside the gleam's own translated ellipse is written as `c ± something`. So I can't get a smaller button or a different icon without copying the whole function.

Copying would be the obvious quick route: a second function for the watch button, with its numbers hand-scaled to a smaller ring. I'd rather keep one drawing. The two buttons are meant to match, and a copy would drift the first time someone tunes the ring gradient or the gleam. So I'll generalise it into a `RoundButton` that takes the lit flag, an icon choice, the ring radius and the output file. Inside, I translate the origin to the canvas centre and apply `cairo_scale` by `ring / 24`. All the existing geometry then stays in the menu button's own units, and every shape is rewritten relative to 0,0 instead of `c`. With a ring of 24 the scale is 1 and the menu button should come out as before.

The canvas size needs thought. The lit glow reaches radius 30, which is 6 units past the ring, so the side is `ceil(ring * 2 + 12 * scale)` and the centre is `s / 2.0`. For the menu ring that gives 60, the old size. For a smaller ring the result may be odd, and then the centre sits on a half pixel. That's fine for cairo's antialiasing, but the loader and layout code probably treat the picture's size as its footprint, so it's worth a look there. Using `ceil` means the glow is never clipped.

The icon becomes a small enum, `ThreeBars` or `Play`, and a switch draws one or the other. The bars keep their dark drop-shadow pass under the gold. The play triangle follows the same pattern: a dark copy nudged down by 0.6, then the gold one on top. The gold one is filled and then stroked with a round join and a 2.5 width, so the corners read soft at small sizes. Its tip is at x 11 and its back at x −6, which puts its visual weight slightly right of centre, the way play glyphs usually sit. The lit and plain gold colour choice moves into a small lambda so both icons share it. The gleam and the face gradient just lose their `c` offsets.

`MakeBoardBars` will emit four pictures. The two menu pictures keep their current names at ring 24, so nothing that loads them changes. The watch button uses ring 16 and goes to `data/UI/watchbutton.png`, and its lit variant to `data/UI/watchbuttonfocus.png`. The lit variant is a superset of the plain one, so its glow shows around the plain button when focus is drawn over it. The game's common-image loading and the sprite list need the new files. The preview's data test should place the button using the picture's real size.

For testing, the regenerated `menu.png` and `menuhover.png` should stay 60 by 60 and match the old output, since a ring of 24 makes the transform an identity shift. The watch pictures should exist, both be square with the size from the formula, and have the focus picture's extra glow stay inside its bounds. The level preview layout test should confirm the watch button and the best-time line fit on the paper without overlapping the back and play buttons.